The caption-window tests have their own helper class that runs a found window on a separate thread. It records incoming messages, answers with a fixed value, and can send back to whoever found it last. Other tests in the project probably need the same kind of window on its own thread. Keeping a private copy inside one test file invites duplication and drift. The wanted outcome is one shared window-on-a-thread helper that other tests can use, and these tests should use it with unchanged behaviour. The send timeout should also be chosen by the caller rather than fixed inside the helper.

Right now the test file defines a class named ThreadWindow locally. It owns a QThread and an anchor QObject that it moves to that thread. It creates a CaptionWindow there and wires each new WindowLink's handler to record the message under a mutex and return `answer`, which defaults to 7. It exposes `listening` as a public bool. `sendToFinder` sends through the last link with a hard-coded 10000 ms timeout and stores the result in `sentAnswer`, with a `sendDone` flag. `messages()` returns a copy of what was seen. A `duringHandler` hook lets a test send from inside the handler. Because of all this the file includes QThread and mutex.

The problem is where it lives, not what it does. Any other test that wants a window answering on its own thread, such as one exercising the code that talks to the window, would have to copy the class. So I am moving it into a shared support header next to Waits.h and naming it WindowOnThread. The record-keeping becomes a `log` member, and the window itself stays a separate concern. Tests then read `window.log.messages()`, `window.log.sendsDone()` and `window.log.sendAnswer()`. `listening` becomes an accessor. I could keep the old member names and just move the class, but pulling the log apart lets other tests reuse the recording without the thread wrapper. It also leaves room for more than one send: `sendsDone()` is a count, so the wait checks for 1 where it used to check a bool.

The timeout for `sendToFinder` becomes a parameter. The test passes PatientWaitMs, in line with the other sends in the file, instead of keeping a fixed 10000 buried in the helper. I still need to check that PatientWaitMs is long enough for a cross-thread round trip on slow machines. It is already used for the blocking sends, so it probably is.

The test behaviour has to stay as it is. The default answer stays 7, because several tests compare against it. The explicit answers 42 and 5 are still passed to the constructor. The empty-links case must still record an empty answer rather than crash. Teardown must delete the window on its own thread before the thread quits, as the old destructor did. Otherwise the CaptionWindow's sockets are torn down from the wrong thread.

One test, AMessageSentToTheFinderWhileItWaitsIsHandledFirst, probably uses the `duringHandler` hook. Its body is not touched here apart from the constructor, so the new helper has to keep a hook with the same name and signature, taking a WindowLink reference and running on the window's thread. I need to confirm that when I write the header. The QThread and mutex includes leave this file because only the support header needs them now. The file gains the new include instead.

For testing, the existing CaptionWindow tests are the check. Finding by exact caption should still work, sent bytes and answers should be recorded in order, the window should answer on the same connection, nested handling should still happen first, and malformed frames should still never reach the handler. All of these should pass unchanged against the shared helper. Any new test elsewhere that needs a threaded window should use this helper instead of growing its own.